The meter window always shows the reading at one fixed size, which is hard to read from across a bench. Users want to enlarge the window and to show the reading across the whole screen. The --help text must also tell them which shortcuts do this.

The usage text from usageText(program) lists the window's shortcuts: save, copy, hold, relative, limits, and the right click that shows the statistics and "Show statistics" for the footer. The window now gains a size range of 100 % to 300 % and a full-screen readout. The context-menu test already expects a separator, then "Size" and "Full-screen readout" (German "Größe" and "Vollbild-Anzeige") after "Show statistics". The help has to name the keys, or users will only find these through the menu. I put the new sentence right after the statistics sentence and before the chart paragraph. That keeps it with the other window keys and leaves the Chart section unchanged.

The text has to match the real bindings. Ctrl+Plus and Ctrl+Minus step the size, and Ctrl+Shift+0 goes back to 100 %. It is not plain Ctrl+0, because Ctrl+0 already means "all readings" on the chart. F11 enters full screen, and F11 or Esc leaves it. I keep each line near the width of its neighbours. A help test, if one exists, should pin the new sentence. The binding code still needs a check to confirm that the keys and the 100–300 % range match this text.